When a chemical or dust measurement marked as a sum is moved to another date, it keeps the rating it got on its old date. It should be rated again using the sum of fractions for its new date, so the assessment matches the workstation's actual exposure on that day.

At the moment the workstation sum callback registered for "chem" is just SumOfChemicalFractions, and "pyly" uses SumOfDustFractions in the same way. Both recompute the sum, but nothing re-rates the form that is being moved. My reading is that includeCurrent is true when the current form is counted in the target date's sum, which is the move case. When that form has SumBox set to "True", its own rating depends on that new sum, so it has to be evaluated again. EvaluateChemical and EvaluateDustForm already handle a SumBox field edit, and that path presumably recalculates the sum itself, so calling them with SumBox is enough. Otherwise the callback falls back to the plain sum.

I keep the wrapper local to each registration as a lambda. A shared helper would have to take two different evaluators, and the lambda changes neither function's signature. The test of "True" is an exact string comparison, so I should check how the checkbox value is actually stored. Tests should cover a marked form moved to a date with different sums, where the rating must change. They should also show that unmarked forms, and calls with includeCurrent false, behave as before.